Several cell handler lambdas in the channel cell table put an if-statement body on one line inside braces. This does not match the formatting the project's formatter expects, so reformatting churns these rows and style checks flag them. The entries should be brought into the standard multi-line layout, with no change in behaviour, so formatting stays stable across the cell tables.

In kChannelCells, the rows for CL_PersConv_FreqRx, CL_PersConv_FreqTx, CL_PersConv_ToneRx and CL_PersConv_ToneTx each use a one-line lambda body that holds an if. That body calls FrequencyCodec or ToneCodec on c.rec with a false or true flag, and calls c.StoreRecord() when the codec returns true. The formatter probably won't keep a lambda body on one line when it holds a control statement. The neighbouring rows that only call RecordChoice, such as CL_PersConv_Nar and CL_PersConv_Tot, are single statements and can stay on one line. So I'll expand only the four codec lambdas into multi-line bodies. The row layout stays the same: the CL_ id, then ModelOnly::Any, then the lambda.

I'll apply this by hand-matching the formatter's output rather than adding formatter-off markers. Markers would leave the tables inconsistent. The same cleanup belongs in the network cell table, where the CL_RSSIMarginLM1 to LM4 lambdas pack three statements onto one line, and the key-assign nested ternaries need their question marks aligned. The tokens don't change at all, so nothing can break at runtime. Still, I must keep each false/true flag with its own Rx/Tx row and check that no row is reordered. A build, plus a formatter check that reports no further changes, is enough to verify this. The existing cell behaviour tests should pass untouched.